When the dossier is saved from the window (not through the --pdf option), the save dialog path has no coverage and probably has rough edges. Cancelling the dialog must write nothing and report that nothing was saved. A file name typed without an extension must still produce a PDF ending in ".pdf". The saved file must be a real dossier, not an empty stub. This matters because users save from the dialog far more often than from the command line, and a stray or misnamed file is confusing.

Today the PDF tests cover building the dossier from a Report and the --pdf command path through runPdf. They do not cover the interactive route, where QtPlatform::saveDossier asks for a file through a QFileDialog and then writes. That route has two behaviours worth pinning down. A cancelled dialog has to return false and leave the output folder untouched. A bare name such as "conduite" has to become "conduite.pdf", because Qt's save dialog does not always add a default suffix, especially with non-native dialogs. I still need to look at saveDossier itself and set a default suffix or append ".pdf" when the chosen name has none.

The dialog is modal, so a test cannot drive it directly. I plan to start a QTimer before calling saveDossier. The timer polls QApplication::activeModalWidget until a QFileDialog appears. It then either rejects the dialog, or selects the file and invokes accept through QMetaObject, which with the default connection calls it directly since the dialog lives on the same thread. The timer stops and deletes itself once it has acted, so leftover timers cannot answer a later dialog. Polling is better than assuming the dialog exists when the timer fires, since opening it can take a few event-loop turns. It does depend on saveDossier using a QFileDialog instance rather than a native static dialog, and I need to confirm that.

The test opens the "Formbuse" window and builds a Report for it. It then checks four things. After a cancel, saveDossier returns false and the output directory is empty. After typing a path without an extension, saveDossier returns true. The resulting conduite.pdf exists and is larger than 1000 bytes, which separates a real rendered dossier from an empty file.